The screen-capture benchmark no longer fits how the capture works. It still grabs the whole display after a one-pixel change and hands back a full pixel buffer. The capture now reads only the four sampled lines and reports "nothing changed" or "capture lost" apart from each other. The benchmark should measure what the screen source really pays per tick. That means a change covering the whole display, then reading the lines and averaging them, compared across the available X11 reading strategies and diagonal block sizes at 1080p and 4K. It should also stop cleanly when the capture fails instead of spinning forever.

Today GrabChangedFrame fills a single pixel at (10, 10), syncs, and calls next_frame until it succeeds. It then feeds frame->pixels to DoNotOptimize. The capturer interface has changed underneath it. next_frame now returns a Result of an optional Frame. The Frame carries four LineView lines and a length instead of a pixel span with width and height. The old loop no longer compiles, and its retry condition would also be wrong. An empty optional means "no change yet", which is worth retrying. An error means the capture is lost, and retrying that would loop forever. So I keep retrying while the result holds a value that is empty. When the result is an error, I call SkipWithError with its text and break.

The one-pixel change was also a poor stimulus. A one-pixel change at (10, 10) probably never touches the sampled lines, so the new capture might not read anything. I fill the whole width by height instead. That way the damage covers every line and every reading path does its full work. In place of touching the raw pixels, I pass the lines and length to colour_of_lines and hand the result to DoNotOptimize. This measures the full tick, read plus average, as the source experiences it.

make_x11_display_server now takes an X11Reading and a diagonal block size, defaulting to LinesCopiedByServer and 64. I want the benchmark to compare the strategies, so I add two benchmark ranges. Range 2 indexes a small std::array of the enum values in the order WholeDisplay, LineRectangles, LinesCopiedByServer, so 0 is the reference whole-display read. Range 3 is the block size. I could have registered separate benchmark functions per strategy, but one parameterised function with ArgNames keeps the setup shared and the output labelled. The block only matters for LineRectangles. I pass 0 for the whole-display case, where it is probably ignored. For the server-copy case I pass 64 to match the default, though it is unclear whether that path uses it at all. The cases are the whole display, rectangles at 16 and 64, and server copy at 1920x1080. At 3840x2160 there is the whole display and server copy. I keep UseRealTime, since the X server does the work outside this thread.

The file needs <array> for the strategy table. The header comment should say that reading now means the sampled lines or the whole display. The comment above GrabChangedFrame should describe the change of the whole display and what each value of range 2 means.

Edge cases stay as before. If there is no display, or the screen is smaller than requested, the benchmark skips. If open_capturer fails, it skips with the error text. A loss mid-run now skips too, instead of hanging. The AverageWholeFrame benchmark is untouched. What this should show is whether reading only the lines beats the whole-display grab, and how the block size affects the rectangle reading.